A settings lock file can stand at the path with nobody holding its file lock while it still names a running process. Today a start then refuses with "already running", or keeps looking, although no game holds the lock. This happens because a running game lets go of its file lock before it removes the file. The old lock handling can also hang while removing a dead game's lock. Every running game should hold its lock until the file is gone. A lock of this machine that nobody holds should be taken over. Lock files written by earlier games must still be read.

Today `Make` asks Qt 6.4's `QLockFile` for the lock (`tryLock(0)`, stale time 0). It is asked only there, because its own removal of a dead game's lock may wait for good. `TakeOver` opens the lock it finds through a `QFile`, reads the owner and tries `flock`. When the owner's process is not `Ended`, it does not trust the file lock. A free file lock means "look again" unless this is the last look, and then the start answers "already running" or "another account". The reason is that `QLockFile` lets go of its file lock just before it unlinks the file. That gap makes an unheld lock ambiguous, so a lock naming a live process is left alone even when no game holds it.

The real fix is to close that gap rather than guess around it. If each game keeps its file lock until after it has unlinked the file, an unheld lock of this machine is never a running game's. That holds whatever PID it names, so `TakeOver` can take it over on the file lock alone. I drop `QLockFile` and write the lock myself. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW`, `flock` it before writing, and fill it with the lines `QLockFile` uses, from `LockOwner::OfThisProcess`. Earlier games' locks therefore still parse, and the "empty and young" rule still holds: a lock is locked before it is filled. The handle goes in `mHeld`. A new destructor unlinks the file while it is still held, then closes it. Keeping `QLockFile` and patching around its order is not possible: its unlock-then-remove is internal. The `lastLook` argument disappears with the ambiguity.

The process check stays only where `flock` fails with something other than `EWOULDBLOCK`, such as a network disk without a lock service. There `Running` is held, `Hidden` goes to `HeldUnderAnotherAccount`, and `ThisStart` becomes `HeldElsewhere("elsewhere")`. A game in its own sandbox can carry this start's number, and only the player can tell. In `Make`, a failing `flock` other than `EWOULDBLOCK` is not fatal either; the lines decide.

There are edge cases. A write that fails, or that writes 0 bytes (taken as `ENOSPC`), must not leave an empty lock naming nobody. I unlink it, but only if it is still the file at the path, then report `CannotMake`. After filling it I check again, because another start may have judged it dead and removed it meanwhile; then I return none and look again. That check is a new `StillAtThePath(handle)` comparing `fstat` with `lstat`. It replaces the inline `lstat` in `TakeOver`, and the destructor uses it too, so a file someone else put at the path is never unlinked. A lock held where it stands (unremovable) is taken with `removeAtTheEnd` false and is only closed at the end. `EACCES`, `EPERM` and `EROFS` from the create map to `CannotWrite`, `EEXIST` to none, and anything else to `CannotMake(errno)`. Reading switches to `pread` on the raw handle, clamped at zero, and the scope guard closes the raw descriptor unless it is kept.

The header loses `QFile`/`QLockFile` and `mFound`, and gains the destructor, `StillAtThePath`, `Taken(handle, removeAtTheEnd)`, `mHeld` and `mRemoveAtTheEnd`. Its comments should state the new rule. `LockOwner` needs `OfThisProcess`, built from the pid, the program name read from `/proc/self/exe`, the host name, the machine id and the boot id. Its program reading factors out into a helper that `RunsProgram` also uses.

The tests should pin this down. The old "LiveGameLettingItsLockGo" rows flip: an unheld lock naming a live game, of this account or another, ends `Locked` with our lock in its place. For a hidden superuser game, a held lock stays "already running". A let-go one is taken, or held in place in a shared folder. The player's own dead game's lock is taken over. With file locks unavailable, which probably needs the syscall filter to refuse `flock`, the process decides. Write failures on a full disk must leave no lock behind.